The receive-path benchmark for Takion video packets gives misleading MAC-on numbers. It builds one remote key context and reuses it across every benchmark pass, but each pass replays a fresh stream whose key positions start over. A real stream's positions only rise, so a context carried from one pass into the next sees positions going backwards. It then spends its time on MACs of an older key, which real traffic never does. The benchmark should measure what a real stream costs, and its MAC-on results should be steady enough to compare against goals on a loaded machine.

BM_TakionReceiveVideo sets up one KestrinGKCrypt, the remote context, before the timing loop starts and frees it after the loop ends. Inside the loop, every pass pauses timing, builds a new reorder queue and feeds the same prebuilt packets through MAC check, header parse and reorder. The comment there already says each pass is a new stream whose key positions and packet indexes start over. The queue is rebuilt each pass, but the key context is not. From the second pass on, the context has already moved past the positions the packets carry. Each packet then looks like a MAC of an older key and goes down the slow path. The measured per-packet cost is therefore not what a real stream pays, where positions only rise.

The fix is to treat the key context the way the queue is already treated. I will init it at the top of each pass, inside the PauseTiming section, and fini it in the paused section at the end beside kestrin_reorder_queue_fini. Setup and teardown stay off the clock, and every pass sees positions rising from the start, as a real stream would. The other choice the code suggests is to keep one context and reset its key position between passes. I don't know of a reset call that puts a context back to its start, and adding one only for a benchmark would leave production code carrying a test hook. A full re-init also covers any other state the context builds up.

There is one edge case. If init fails partway through the run, the pass calls SkipWithError and returns while timing is paused. The return has to come before the queue is built, so nothing is left to free. The final fini after the loop goes away, since each pass now owns and releases its own context. The file's header comment should explain why a new context per pass matters, so that no one hoists it back out of the loop.

Single runs on a loaded machine also move around a lot, which makes a goal check against one run noisy. The crypto goal cases are getting five repetitions for that reason, so BM_TakionReceiveVideo gets Repetitions(5) as well. The no-MAC variant has no key context and stays as it is. To confirm the fix, check that the refused count stays at zero, that delivered grows by the packet count on every pass, and that per-packet time no longer depends on how many passes came before.